Some lines in this test file, and in several other sources, run past the column limit the project's formatter now uses. Running the formatter therefore rewrites code that nobody touched. That buries real edits in layout noise and makes a "format is clean" check fail. The wanted outcome is source laid out exactly as the current formatter settings produce it, so a formatter run leaves every file unchanged. Behaviour and test data must stay the same.

In this file, two entries in the test tables are each written on one line that is now too long for the limit. The first is the "double_becomes_date_time" entry in kRoundTrips, and the second is the "short_binary_ignored" entry in kOverrideCases. The formatter breaks each one after the last argument that still fits and carries the remainder onto a continuation line aligned inside the braces. Neighbouring entries such as "single_as_double" and "bad_separator_good_format" are short enough to stay as they are. I am not reordering or rewording any case: each round-trip entry keeps its name, its input value, its expected bytes and its expected value, and each override entry keeps its name, its two inputs, the separator and the expected format string. The other sources change in the same way. Long signatures, variant aliases, constructor parameter lists and conditions are wrapped. Short template declarations such as LittleEndianBytes and TOverloaded are joined onto one line, which suggests the template-breaking setting changed along with the column limit.

I keep this a layout-only change and let the formatter produce it, rather than hand-wrapping lines. Hand-wrapped code would drift back on the next run. I mix in no renames or logic, because that would make a review meant to check "whitespace only" harder. Verification is simple. The suites should build and pass with the same case count and names, and running the formatter again over these files should produce no further changes.